During a measurement, old points are flushed from the chart into the swap file while the window is busy. The stream fills the device's buffer within a fraction of a second, so that work should not hold the window up. The flush should run in the background instead. It must still write the batches in the order they were handed over. If a write is refused, for example because the disk is full or the file size limit is reached, no point may be lost and none may land out of order. The refused points must come back to the chart so the end of the run can still be written from there.

Today `flushOldPoints` moves old points into the swap file under the chart's `mapMutex`, and I expect that write is done in place. `writeRunTail` then appends what is left in `channelMaps` through `appendOnWorker`. Any time the disk takes is time the window cannot read the device, and at the stream's rate that is exactly what I want to avoid. So the swap file gets a writer that takes batches of `ChannelMaps`, writes them on a thread of its own, and lets the caller wait with `waitUntilIdle`.

Ordering after a refusal is the hard part. If one batch fails and a later one goes through once space frees up, the file has a hole and the records are out of order. So on a refusal the writer stops accepting and keeps the unwritten points. Every later batch is kept too, even if the disk has room again. All of it is handed back in order through `takeRefused`, and the writer accepts writes again only once that has happened. Retrying inside the writer might look simpler, but the writer cannot know when the failure has cleared. The chart is also the place the run's end is written from, so putting the points back there keeps one path for the tail.

The main window has to follow this. Before `writeRunTail` appends, and in `abandonRefusedStart`, it waits for the writer to go idle and adds the refused maps back into `channelMaps` under the mutex. `flushOldPoints` hands its batches to the writer. Read-ahead on the HID side is turned on when a run starts and off when it finishes or a start is abandoned.

The test should pin all of this down. Two batches of 10 written and waited on should give 20 records and nothing refused. A file size limit that leaves no room for the third batch should give error code 6, `accepting()` false, and a fourth batch still not written, with `recordsWritten` staying at 20. `takeRefused` should then turn accepting back on, and its batches together should hold keys 20 to 39 in order. Writing those back should give 40 records and no further refusals. Past the 512-byte header, the file should match, byte for byte, a log built from 40 even keys.